When a camera stops answering, the command worker currently sends every command that queued up behind the stuck one once the time-out ends. The camera then plays back a burst of stale moves, presets and zooms. After a time-out, only the newest stop of each group (pan/tilt and zoom) should still be sent, and everything else should be dropped. The timeout test must keep passing, because it assumed arbitrary follow-up URLs still go out.

This test queues a command on a worker whose first host never answers a connect, and a command on a worker whose host stays silent. Behind each one it pushes a plain follow-up URL, "/after-connect" or "/after-silence", on the answering fake camera. It then checks that both follow-ups arrive. After sorting by target, the first must arrive between 2900 ms and 6000 ms from the start, and the second no earlier than 4900 ms. Once a time-out drops everything except stops, those made-up paths are no longer stops. They would be dropped, the camera would see nothing, and the test would fail for a reason unrelated to what it measures, which is bounded waiting.

So I am changing only the follow-ups, not the timing. Each one becomes a real stop that survives the drop: "ptzcmd&ptzstop&3&2" behind the unanswered connect and "ptzcmd&zoomstop&2" behind the silent camera. The new order of the expected targets needs care. With the std::sort on target, "ptzstop" sorts before "zoomstop", so followers[0] is still the connect case and followers[1] the silent case. The existing time bounds therefore keep applying to the same requests. The redirect-bound test in the shutdown test file needs the same kind of swap. The new outage tests cover which commands are kept and which are dropped.